The silent (no-audio) music and sound implementation packs its function bodies onto one line each. That doesn't match the brace-on-its-own-lines style used elsewhere in the codebase, which makes diffs and reviews noisier. It should be reformatted to the common style, with no change in behaviour.

This file is the silent audio backend. InitAudio returns false, MusicStop and MusicPlay return 1, OnMusicNotify clears suppressMusicNotify, ChooseMusic stores the choice in musicChoice, and ShutdownAudio, SetMusicHooks and PlayEffect do nothing. Every non-empty body is written inline on one line. The rest of the project is being moved to a style where non-empty bodies get their own lines, and the window shell wrappers and PostMusicNotify are being expanded the same way. So the only need here is consistency.

I expand each non-empty body onto separate lines and leave the empty bodies `{}` on one line, which matches how the other files handle empty functions. Return values and side effects must stay exactly as they are: false from InitAudio, 1 from both music calls, and the same assignments. Because the behaviour doesn't change, no new test is needed. Any existing build or link check for the silent backend should still pass unchanged.